Encoding large inputs is slower than it should be. The loop that writes codes two bytes at a time checks every pair separately and always runs as plain portable code, even on processors with faster bit and byte-swap instructions. I want it faster on large inputs, with the choice of machine code made at run time the same way decoding already makes it. A caller, such as a test, should be able to ask for a particular variant. The output bytes must be identical whichever variant runs, and a variant the processor cannot run must fall back to portable.

Today each `pairs_` entry keeps the joined code of two bytes from bit 6 up, an escape flag in bit 5, and a 5-bit length below it. `max_pair_len` is 26, chosen so that two pairs fit between two flushes. The loop therefore has to look at each pair, test its escape bit and add its length one at a time. That per-pair bookkeeping, not the table lookups, is probably what limits speed on large inputs.

I want the loop to take four pairs per round and decide about the whole round with one test. For that, the entries have to add up cleanly. I am moving the code up to bit 10, the escape flag to bit 7, and widening the length to 6 bits (mask 63). I am also adding `sum_mask` over bits 0-9. Four entries summed cannot carry out of those ten bits. The low bits of the sum are then either the round's total length, or at least `escape` when any entry escaped. The 6-bit length also doubles as a shift count on machines that take the count modulo 64, so the fast variant can shift without masking. `code` now returns a 64-bit value, and `join` packs two pairs' codes into one 64-bit value, so a round can be assembled from two joins. The code field now holds only 22 bits, so `max_pair_len` has to shrink to fit it. The round test only works if four non-escaping lengths stay below `escape`, so that bound needs checking against the new value. A round longer than 56 bits cannot go in as one group and has to drop back to two pairs at a time, which always fit.

I am reusing `fast_decoder::variant` and `best_variant()` rather than adding a separate processor check to the encoder. The decoder already knows which variants exist and which the processor runs, and sharing that keeps the two sides consistent. The constructor takes the variant with `best_variant()` as the default and stores it in `variant_`, treating an unsupported request as `portable`. The loops compiled for BMI1, BMI2 and MOVBE live outside the class under their own target settings. They need the private tables, hence the `friend struct pair_loops`.

The encoder's source file needs the matching work: building the entries in the new layout, the four-pair round, the x86 variant behind its compile-time guard, and the dispatch on `variant_`. Everything else that reads `pairs_` also needs a look, since the bit positions move.

Tests should encode the same inputs under every variant and compare them byte for byte with `portable`. The inputs should include escaping pairs, codes longer than `max_fast_len`, rounds right at the 56-bit limit, tails shorter than a round, and one-symbol inputs. A test should also show that asking for a variant the processor lacks still gives the portable output.